In the main window's Edit menu, the shortcut text shown next to Undo, Redo, Search, Delete Row and Insert Row does not reliably match the keys that actually run those commands in the program editor. A user who presses the advertised key may get nothing, or something else. The label a menu entry shows should be exactly a key that triggers that command in the editor, and an entry with no label should have no shortcut there.

The frame builds its edit menu actions with labels that carry a tab-separated shortcut hint, while the program editor keeps its own set of actions with their own key bindings, looked up by command through its actions() object. The two are defined separately, so nothing keeps the hint text and the editor's real bindings in step, and they have probably drifted apart, perhaps more so under a non-default language. The test sets Settings/Language to 1 to cover that case. I want one place to be the source of truth, so the menu text is derived from, or checked against, the editor's shortcuts rather than typed a second time. That likely touches the frame's action setup and may need the editor's command enum to share ids with the frame's cmd values, since the test casts the id straight to ProgramEditorActions::Command.

The test should open a new program with NewProgram, take the ProgramEditorWidget from the first MDI subwindow, and for each of the five commands compare the text after the tab with the editor action's shortcuts. An empty hint must mean an empty shortcut list. A non-empty hint must parse as a QKeySequence contained in that list, since an action may have more than one binding. The failure message should print the full menu text so a mismatch is easy to spot.